The program forgets where the main window was and how big it was, so it reopens at its default place and size every time. The window's place and size should be kept with the other settings. Older settings files should still load, and files holding only default settings should stay as they were.

TAppInfo declares the six page rules, SourcePath and TargetPath among them, and the page-shaping fields. SaveToXML writes everything and then deletes the attributes of the page-shaping settings that equal their defaults. That deletion is keyed to a fixed list, PageShapingSettings. I want to add a WindowGeometry string field holding the window's encoding. It must also stay out of the file while it is empty, so that a file of default settings is unchanged. Rather than extend the delete-after-write trick, I'll compute the later settings that sit at their default and pass them as extra ignored names to WriteProperties. A single LaterSettings list covers WindowGeometry and the page-shaping fields. I'll assert that each name resolves to a property, so a misspelled name fails loudly.

The test declaring the property names must now list WindowGeometry after TargetPath in sorted order. The comment there needs the window mentioned too. A save/load round trip should confirm that a default geometry writes no attribute and a set one survives. The main window code probably still needs to read and store this field.